The CLI's JSON output for a settings-file check gives each problem's section and key, and for failing checks the control, but it never says which page of the window shows the setting. A user who wants to fix the setting in the GUI has to search for it. Each message that names a setting should also carry a "page" field, with the page's caption written the way the window's tabs read it.

Today the JSON messages in the check-file tests carry "section", "key", "text" and, for failing checks, "control". A warning from the file reader about [Radio] Quiettime has no page, and neither do the Callsign and Floodtimeout check failures. The GUI side already has page_caption, which turns a ControlDecl::page object name into a caption such as "Radio" or "Beacons / Beacons 1-4". It is declared in the app's write-question header, so the CLI cannot reach it. I plan to move it, along with a page_path that returns the tab path as a vector, into a shared page tree so both front ends name pages the same way. The JSON output then gets "page" wherever a setting is known. For the reader's Quiettime warning that gives "Radio", and for Floodtimeout it gives "Digipeater / Common settings". An unknown section's warning has no key and so gets no page.

Edge cases matter here. A page that no tab holds gets an empty path, and page_caption falls back to the raw object name. A row on a tab-less page should also be reported as a layout problem. The table tests should check that every product row is on a page. They should pin the captions for a top-level tab, a sub-tab and the filter window (TForm4_rows), and pin the fallback for an unknown page. The CLI JSON expectations gain "page" on setting-bound messages, and the test comment should mention it.